The app keeps a single shared "last result" value that is used both as the shutdown signal and as a dump for font-load return values. Because font loading during install and refresh overwrites it, the "Exit" state can be lost. Shutdown should be tracked reliably and kept separate from font-load results.

Right now `app.lastResult` does two jobs. The main window sets it to "Exit" and compares it as a string in `refreshIfChanged`, `closeEvent` and `previewClosed`. `Install_Fonts` and `Refresh_Fonts` also assign every `resources.load(...)` return value to it. If a load runs after exit begins, "Exit" is overwritten. Then `closeEvent` probably runs `Shut_Down` a second time, and a refresh or preview restore can fire on a dying window. Nothing reads the load results, so storing them is pointless.

I'll give `app_` a dedicated boolean, `exiting`, and set it in `mnuFileExit_Click` and `closeEvent`. `refreshIfChanged`, `closeEvent` and `previewClosed` will test the flag instead of comparing strings. In this file and in `Refresh_Fonts`, the `resources.load` calls just drop their return value. I still need to check whether `lastResult` is read anywhere else, and remove it if nothing uses it. A test should confirm that loading fonts after exit has started leaves `exiting` true and that `Shut_Down` runs only once.